In the find-across-vaults view, a screen reader user gets less than a sighted user. The reason a vault could not be searched appears only in a hover tooltip. Result rows from several vaults mix together with no spoken name. Every row's Open, Copy and History buttons sound identical. Each row should be announced by its secret and vault, the problems reason should be read out, and each button should say which row it acts on.

Today the find test checks that the "Not searched" line's tooltip matches problemsDetail(). Hovering is the only way to reach that reason, and a screen reader cannot hover. Result rows are Panes holding SecretName and VaultName labels. I suspect the Pane has no accessible name of its own, and each row's buttons use the same names, so the listener cannot tell which row is which. The shared accessibility check is also gaining a rule that list rows need names and that no two controls may share a role and name without a distinguishing description. That rule would probably fail here unless the QML gives each row the name "secret in vault" and gives each button a description that starts with that row name.

Putting the reason in the problems line's Description, instead of in its name, keeps the visible summary as the thing spoken first. The test should check three things. The problems line's Description equals problemsDetail(). The ancestor QQuickPane of the first SecretName has the Name "<secret> in <vault>". Each of OpenButton, CopyButton and HistoryButton in the first row has a Description that starts with that row name. Rows of other vaults should follow the same pattern, but checking the first row is enough to pin it down.